The timer hooks that pause and resume auto-play and repetition while text is spoken take the sound owner as a bare int. Callers then compare it against magic numbers or casts of the owner enum. The speech interface should carry the owner as its real type, so that owner mix-ups are caught at compile time.

Today Playback::stopOwnerTimer and startOwnerTimer take an int. They compare it against int(SoundOwner::MainAutoPlay) to pick Timer1 and against int(SoundOwner::MainRepetition) to pick Timer2. Any other value does nothing. The int comes from the OwnerTimers interface, which the speaker calls with whatever SpeechContext::soundOwner() returns. That is an int cast from the run state. Elsewhere the speaker tests the owner range with owner >= 1 && owner <= 3 and compares against kOwnerAbort = 10. So the enum's meaning is spread across raw numbers, and a wrong value would compile without complaint. I will make the interface take SoundOwner directly rather than keep the int and add more casts. That lets the comparisons here read as plain enum comparisons, with no change in behaviour.

This can't change alone. OwnerTimers, the reading window's override and its forwarding to m_previousTimers, the speaker's ownsTimer check, SpeechContext::soundOwner, and the test's fake window all have to switch to the enum at the same time. The test's fake maps owners to timers by the number 3, so it should compare against SoundOwner::MainRepetition instead. Tests should check that MainAutoPlay drives Timer1, that MainRepetition drives Timer2, and that other owners leave both timers alone.